Repainting the virtual parameter viewer's table gets very slow when a program has many descriptions in front of its virtual parameter assignments. Every cell that is drawn works out the assignment count again, and getting that count walks all the descriptions. A paint should do that costly count only once, so the viewer stays responsive on large programs. What each cell shows must not change.

Right now paint checks that engine is non-null, takes the model lock, and then calls cellText (row, column) for every visible row and every column. Each of those calls fetches program() and checks row against p->getVirtualAssignmentCount(). Counting the assignments walks the descriptions that come before them, so one paint costs about visibleRows × column count × description count. That is far too much for programs with tens of thousands of descriptions. The fix is to count once per paint. I'll add a static overload of cellText that takes the program and a precomputed assignment count. The existing member cellText (row, column) stays for other callers and just forwards to it with a count it computes itself.

In paint, I'll use if (auto* p = program()) where the code now checks engine. I'm assuming program() gives null when there is no engine; that still needs a look. I'll read the count inside the ScopedLock so it can't change while the rows are drawn. The bounds check stays row < 0 || row >= assignments, so cells past the last assignment still come out empty. The header needs a declaration for the new overload. A benchmark should paint the whole grid for a crafted program with 16384 and 65535 descriptions, to show paint time no longer grows with rows × columns. It also needs vptGrid's header to be reachable from the benchmark.